Testing that an archive update either fully applies or leaves the archive untouched is hard today. When a system call fails partway through an update, the test support can only read one named member through StormLib at a time. It cannot see the archive's whole contents. We need a way to read every member an archive lists, with its content, through StormLib directly. Then a failed or partial update shows up as a mismatch against the expected set of members.

The test support already has ReadWithStorm, which opens one named member in StormLib and returns its content. The new fault-sweep test needs more than that. It updates an archive: it replaces "a", deletes "b" and adds "d", while each system call fails in turn. It then checks that the archive equals either the old members or exactly the changes the calls reported. Asking for a fixed list of names would miss a member that should have gone away, or one that appears unexpectedly. So I will enumerate the archive with SFileFindFirstFile/SFileFindNextFile on "*" and return a map from name to content, which the test can compare directly against its expected map.

Names that start with '(' are StormLib's own members, such as "(listfile)" and "(attributes)", and I skip them so they never enter the comparison. A failure to open the archive, or to open or read a member, calls ADD_FAILURE rather than asserting. This fits a non-void helper, and the sweep can go on to report more. An empty member skips the read entirely, since reading zero bytes into &content[0] is pointless. I close the find handle only if one was returned. The header needs <map> and a comment saying the listing relies on the listfile.